The report currently judges only mesh quality. A mesh that covers the wrong domain, one that is not the expected L-shaped region, can still pass. The run should fail such a mesh and say why, so that a wrong-geometry mesh is never reported as acceptable.

In `run`, the report's verdict comes entirely from `quality_verdict(r.quality)`, and `r.quality` is computed from `halves[0].result(mesh, cells)`. That means only per-element quality decides pass or fail. Nothing checks that the mesh actually fills the L-shaped region. The verdict already holds a `failed` list of name/message entries, so the natural move is to append one more entry there instead of adding a separate flag. That way both the text and JSON reports pick it up through `json_report`/`text_report` with no changes. I put the geometry check in a new measures header as `region_fault(mesh, cells)`. It returns an empty string when the region is fine and a description otherwise.

The check has to run after `quality_verdict` so its entry is not overwritten, and before the text is built. An empty fault must add nothing, so good meshes report exactly as before. For tests: an L-shaped mesh passes with no "region" entry, and a square or a mesh missing part of the L fails with "not the L-shaped region: " followed by the fault. Whether exports should also be skipped on failure still needs a look. For now `write_exports` still runs.